The fault-injection shim can make mmap fail outright, but it cannot simulate a file that shrinks after it has been mapped successfully. That case is real: a program reading through a mapping gets a bus error or an I/O error when pages past the new end are touched. We want the harness to produce that situation on demand. Then the url tool's handling of a mid-read I/O failure can be tested, including what it has already printed before the failure.

Today the shim's mmap and mmap64 wrappers have only one fault. Under FAULT_MMAP_FAIL they set errno to ENOMEM and return MAP_FAILED. Otherwise they return whatever real_mmap or real_mmap64 gives back, untouched. The fstat delta only lies about the size; the file itself never changes. So nothing makes the mapped pages go away after the mapping succeeds. I want a new setting, FAULT_MMAP_TRUNCATE=N. After a successful mapping of the tracked descriptor (fd equal to g_fd, and g_fd at least zero), it truncates the file at FAULT_PATH to N bytes. I'll read N through EnvNumber with a default of -1 so an unset variable does nothing, and only act when N is zero or more. Truncating after the real call, and not before it, is the point: the mapping must exist with its original length, and only the later page accesses should hit the missing range. A MAP_FAILED result must skip the truncation. Both wrappers share one helper so they stay in step, and the header comment documents the new variable.

The test runner clears a list of known settings before each run, and the new name has to be added there, or it leaks between cases. The test should write a url file whose content runs past the first page, truncate it to one page, and check two things. First, the exit status is 74. Second, the output keeps the "Parse url file" and signature lines printed before the fault, followed by an mmap error reading "Input/output error". How the tool turns the access fault into that message probably needs a look on its side.